The batch tool's PPM reader and writer each allocate a buffer for a full image row. A very wide picture therefore needs a large temporary buffer on top of the picture itself. Rows should be handled with bounded memory whatever the width, and wide files must still read back and write out exactly.

Today readPpm allocates a vector of rowBytes and fills it with one readAt per row before passing it to writeRow. writePpm does the same in the other direction with readRow and one fwrite per row. The extra memory therefore grows with the image width. I'll move both to a fixed piece of pixels and loop over each row in steps. The buffer size is the smaller of the width and the piece size, times three bytes, so narrow images don't over-allocate. Each read's offset becomes the row start plus x0 times three, computed in 64 bits, and a short read still throws "truncated PPM file". The last piece of a row is whatever remains. The upfront check on total file size stays as it is.

The test should use a width that isn't a multiple of the piece size, so a partial final piece gets exercised. It should also have more than one row, to catch row-offset mistakes. I'll fill it with random colours, confirm the file size is exactly the header plus w×h×3 bytes, and confirm the picture reads back equal to the original.